Error messages shown when palettes, palette sets, recovery files or text files cannot be read or written come from English text assembled inside the core file and parsing routines. Users should see the same clear, consistent wording for every such failure, produced in one place and kept out of the core code.

Today, writeTextFile in this file returns status.message converted to a QString, and loadPalettes does the same with the Status from ParsePaletteSettings. The failure text is assembled deep in the core. The file helpers glue on fragments like "could not open it: ", and WriteNewFile callbacks hand back out.errorString() with no code at all. Status now carries a code, numbers and a reason instead of a finished sentence, so the message can be built once in the UI layer. I mean to route every Status through messages::problem, which comes from problems.h. I could format each one inline at its call site, but that would scatter the wording again. So this file needs that include, and the write callback here must give Status::failure the FileNotWritten code along with the stream's error string.

The same swap is needed in the recovery keeper, in the palette actions of the main window, and in ReadFileBytes and WriteFileBytes. There, OpenResult's reason also becomes a problem to format. I still need to look for any remaining readers of status.message. Tests should check that a failed text write yields a non-empty message that includes the system's reason. They should also check that a settings parse failure still reaches palettesUnreadable with readable text, and that success still returns an empty string.